Changes to the collection are written piecemeal today. An item record goes to the texts file, and then the index header and entry are patched in place or the whole table is rewritten. Each of these writes can fail on its own. A crash or a failing disk can leave the index pointing at records that are not there, or leave the two files out of step. Each change should reach the disk whole or not at all. If it cannot be stored, the user should be told and the in-memory collection should stay as it was before.

Right now the index gets into the file in two ways. `indexChanged` rewrites the whole index through `saveIndex` unless a batch is open, and in that case it only sets `m_indexPending`. `indexEntryChanged` patches the header and a single entry with two `writeAt` calls when it can. When either of those fails it sets `m_indexEntriesOnDisk` to zero so that the next change rewrites everything. `Batch` switches gathering on in the texts file, and when the outermost batch ends it freezes the index if the texts file failed. Nothing returns a result. `flushItem` discards whatever `writeItem` returned. So a failure in the middle leaves an index on disk that disagrees with the texts file, and memory agrees with neither.

The real cause is that a single logical change turns into several independent writes to two files. My fix is to send the texts writes and the index writes of one change to a journal as one payload, and apply that payload to the files only once the journal has accepted it. `indexChanged` and `indexEntryChanged` will now only record what is dirty: everything, or a list of positions. Both hand over to a single `commitChange` when no batch is open. I could keep the in-place entry patching and make it check more carefully, but two files still cannot be updated atomically that way. Rollback also needs a copy of the committed state, which is why the constructor now sizes `m_committedTable`, along with `m_reportedUnreadable` for items whose records cannot be read back.

`Batch` shrinks to a depth counter. Its destructor calls `commit()`, which is guarded by `m_open`, so an explicit commit followed by destruction does not commit twice. Only the outermost commit calls `commitChange`. Calling `commit()` explicitly gives the caller the result. `flushItem` now returns whether `writeItem` succeeded. `prepareBlankItem` clears `m_loadedUnsound` and deliberately ignores a refused index change. When that happens the slot number goes back and the blank item is handed out again, so there is nothing to report to the caller.

Callers of `flushItem`, and everything that uses `writeItem` (now `[[nodiscard]]`), need a look so their results are not silently dropped. Opening the files has to run journal recovery before the texts file is wrapped. The old `openFiles` textsOnly path and the gathering calls in the record file are going away. Edge cases I need to handle: nested batches, where only the outer commit writes; dirty positions that lie past the item count; a frozen index; and files that are not open, where the commit returns false and clears the dirty state.

Tests should check the following. A write refused by the journal leaves the table, the header and the slot counter as they were before, and reports once. A batch of several item writes produces exactly one journal transaction. Killing the process after the journal accepts a payload and before it is applied gets finished when the collection is next opened. A nested `Batch` commits only when the outermost one ends.